Feed fetching only works for plain http:// addresses on the default port, and it gives up at the first redirect. Many feeds now live behind https://, use a non-standard port, or answer with a redirect to their new location, so subscribing to them fails or returns nothing useful. Fetching should read https feeds, honour an explicit port, and follow redirects to http or https targets. It must stop with a clear error on too many hops, on a loop, on a redirect with no location, or on a target it cannot read. Cancellation and the overall download deadline should still cover the whole fetch.

Today `fetch` turns the Url's host and path into wire text and checks for cancellation once. It then calls `exchange`, which starts WinSock, opens a socket, and connects to the resolved host with no port at all. It sends one conditional request through a local `Exchange` class wrapped around `SocketIo` and returns whatever comes back to `HttpMessage::answer`. There is no TLS and no port, and a 3xx answer is handed to the caller as if it were the feed. The parser side is being widened to know schemes and ports, so the client has to make use of that.

The `Exchange` class in this file does the send loop, the receive loop with its size cap and Content-Length reservation, and the mapping of timeouts, cancellation and failures to exceptions. It is tied to `SocketIo` and computes its own deadline at construction. I want the same logic over either a plain socket or a TLS stream, so it belongs in its own unit and works against the `Stream` interface that `SocketIo` now implements. I also need a way to run the TLS handshake under the same per-call and whole-exchange limits; a generic `run` taking a step function and a failure message keeps that in one place. Here `exchange` picks the path: for http it uses the `SocketIo` directly, and for https it wraps it in a `TlsStream` named for the host and runs the handshake before sending. The request's Host line now comes from `url.authority()`, so a non-default port is sent, and `connectTo` gets `url.port`.

The deadline must span the whole fetch, not restart on every hop, or a redirect chain could run far past the limit. So the caller owns a `deadline` that starts at 0, and the first `exchange` sets it once the first connection is made, then passes it to every later hop. Cancellation is checked at the top of each hop rather than only once.

Redirect handling goes in a loop in `fetch`. The loop ends when `HttpMessage::isRedirect` on the status code is false, and that answer goes to `HttpMessage::answer` as before. I still need to check that `isRedirect` leaves 304 out, since conditional fetches depend on it. `redirectTarget` first requires a Location and fails with "Redirect without a location". With `kMostRedirects` at 5 and `hop` counting from 0, it follows at most five redirects and refuses the sixth. The Location bytes are widened one byte per character and resolved against `current.text()`. The result must start with `http://` or `https://`. I check this before parsing, because `Url::parse` also accepts feed forms and addresses with no scheme, which a redirect should never produce. That comparison is case-sensitive, so I should confirm that `resolveReference` lowercases the scheme. A visited list, seeded with the starting address, catches loops by comparing `text()` forms.

Edge cases: a relative or scheme-relative Location, a redirect from https down to http or the other way round, a Location with a port, and one pointing back to the start. A Location that resolves to something `Url::parse` rejects should surface as its RSSException and not as some other error.

Tests should pin down these cases. A chain of exactly five redirects succeeds, and a sixth fails with "Too many redirects". A loop back to the original address fails with "Redirect loop". A missing Location fails, and an ftp target gives the unsupported-address error. Relative Locations resolve correctly, the Host line carries the port when it is not the default, and the deadline measured across several hops does not reset.